Five Accounting methods — accountTotalPnl, bankBalance, inventories, zazevoBalance and todayTradeSummary — are still registered through the generic per-name accounting method path. The rest of the binding is moving to typed query descriptors. These five should go through that shared typed dispatch too. JavaScript callers must keep the same method names and see the same behaviour. The aim is that each method's request and response handling becomes explicit and consistent.

Today register_accounting builds the Accounting class from a constructor entry plus a series of accounting_method<"name">() entries. Each entry is keyed only by its string name, so how a method maps to its query and its result conversion is not visible in the registration. The Stock side already includes a queries header. I want the five Accounting methods that have typed descriptors to be registered as explicit Method properties. Each one will point at method<JsAccounting, kAccountingTag, accounting::kX>, taking the descriptor from an accounting queries header that I now include. The JS names stay exactly as they are. accountStatment keeps its existing spelling. accountStatment, historySettlement, realizedProfitAndLoses and todaySettlement stay on accounting_method for now, probably because they have no descriptors yet.

The model converters such as account_quick_inquiry_to_js, passbook_balances_to_js and zazevo_balance_to_js now take their records by value, and the position converters do as well. That probably lets the generic method template move decoded results into them. A test should call each of the five methods on an Accounting instance and check the resolved objects match the earlier shape. It should also check that calling a method with a wrong `this` still fails through the tag check.